The simulated sampler's .syx log is checked against python3-mido in only one place: the sampler's own test, which carries an inline Python script. Nothing shows that the logs of a real driver send or receive read back as well-framed SysEx with the expected block sizes. The tests also never run a batch the way the batch window does. There, each file's Next starts the next file's send from inside the driver's end of the previous one. A sampler CANCEL partway through such a batch is not covered either. I want both covered, so that regressions in framing or batch sequencing show up.

Today the send tests check what the driver puts on the link: header bytes, packet counts, WAIT/NAK/CANCEL handling. They also check that the batch ends with all devices closed. One existing test sends a batch, but its files are driven from outside the driver. None of them starts the next SendSample from within Next, and the batch window depends on exactly that. The sampler test reads its .syx log through an inline mido script that exits 77 when mido is missing. Copying that script into the send and receive tests would mean three copies of the same Python. So I'm moving it into a shared support helper, midoReadSyx. It returns a result with skipReason, error, lengths() and allFramed(). The sampler test switches to it, and the receive and send tests gain log checks through it.

For the send log test I use two rows: the three-word sample at 44100 Hz on channel 1, and the 100-word ramp at 48000 Hz on channel 16. Each row resets sim, sets the profile, sends, settles, and asserts exactly one end before clearing ends. Then it reads sim.syx(). The header is 21 bytes, ACKs are 6, packets are 127. So the expected lengths are 21, 6, 127, 6 for the three-word sample and 21, 6, then three packet/ACK pairs for the ramp. If mido is absent, GTEST_SKIP fires on the first row and skips the whole test, which is acceptable. The receive side gets the same treatment for its requested dump with a damaged packet. There the log includes the 7-byte request and a NAK before the resent packet.

The batch test is the more important one. A std::function startFile(i) sets sim.cancelAt to packet 1 only for the file the row names. It builds a batchSend for that file and gives it a Next that records "next" and calls startFile(i + 1). The lambda must capture i by value, because the recursion outlives each call frame. Around each SendSample I record two things. Before it, both Input and Output on device 0 are closed. After it, both are open and driver.transferRunning() is true. That pins the claim that Next arrives with devices closed and the thread ended, so each file's devices open only after the previous file's close.

The files are 40, 100 and 3 words, numbered 10, 11, 12, all at 44100 Hz. I write the three expected headers out in full as hex. The period 22676 ns encodes as 14 31 01, and the loop end equals the length. I compare only the header blocks picked out of link->sent by the kSdsHeader byte. That shows exactly which files started, independent of packet interleaving. Packet count is 1 + 3 + 1 when all are stored.

In the cancel row the sampler cancels file 11 in place of the ACK to its packet 01. The expected ends are "next" then "failed", and only files 0 and 1 send headers. Packets total 1 + 2, and only file 10 is stored. The last bytes we send must be F0 7E 00 7D 02 F7, with exactly one kSdsCancel, and driver.IsAborted() must hold. The clean row instead requires no CANCEL and no sampler violations. Each row resets sim, link->sent, ends and closedAtEnd, because the rows share the fixture.

Both rows must also end with transferRunning() false and smoother.Busy false. I also compare the stored words against each file's words, and the map size against the stored list, so a stray extra sample fails. closedAtEnd should be all true, one entry per end.